The unit editor's search dialog has no test coverage in the unit form test suite. I want a test confirming that the search box opens pre-filled with the current search text. It should show that Cancel leaves the stored text untouched and that OK stores whatever the user typed. Without this, a regression in how the dialog exchanges its text could go unnoticed.

The unit form tests already drive modal dialogs through the scripted modal services. A callback is queued with modal_.AnswerBox, inspects or edits the dialog, and presses a button. The test body then checks the value DoModal returns. The neighbouring integer test shows UpdateData returning 0 or 1, and modal results appear to follow the usual convention of 1 for OK and 2 for Cancel. The search dialog, CSearchDlg, takes the platform and a parent window and keeps its text in m_strSearchText. It is not exercised here yet, so I'll add a test in this file and include the search dialog header.

The test should pin down the round trip in both directions. First, seed m_strSearchText with a non-ASCII string through Sjis, so the Shift-JIS handling is covered too. Then confirm the box opened has the expected template id, res::kIdSearchBox, and that the edit control res::kIdSearchText shows the seeded text. Type something different and press Cancel. That must return 2 and leave the member unchanged. This is the edge case that matters, since an implementation that writes the control back unconditionally would break it. A second modal run types the new text and presses OK. It must return 1 and the member must now hold the typed string. I'll reuse the existing Window() fixture as the parent rather than building a separate one. Whether CSearchDlg itself needs changes depends on whether its data exchange already behaves this way, which I still need to check.